The instrument panel's size cannot be chosen by the user today. It always follows whatever the host or the system decides, which can leave it too small or too large on some screens. Users want a Panel Size choice in the options menu, with Automatic or one of the fixed scales the panel supports. The choice should be saved in the settings file, survive restarts, and take effect right away.

Today the Synth header has CreateEditorLayout, whose comment says it is called once while the instrument is built, before the graphics context is attached. No setting for panel size exists among the MIDI thru, program-change and path members, so nothing is stored or read back. I am adding an int panelSizePercent, where kPanelSizeAutomatic (0) means "let the host or system decide", with a PanelSizePercent getter and a SetPanelSize setter. The setter clamps negatives to automatic, writes the value, and calls a new virtual hook, PanelSizeChanged, which the editor side overrides to rebuild its layout. The comment on CreateEditorLayout has to be updated, because rebuilding now means calling it again whenever the scale changes.

The value is read from the "Global" section. Missing, non-numeric or non-positive text falls back to automatic, so settings files from older versions still load, and very large values are capped. A private WritePanelSize is used both by SetPanelSize and by a full WriteConfiguration. The menu code needs a submenu with one entry per scale, and reloading the settings must also call PanelSizeChanged. Tests should cover "Automatic", a missing key, negative or garbage text, oversized values, and a save-and-load round trip of a chosen percent.